The per-pixel brightness scaling in the blit inner loops is meant to be an unchecked fast path, yet it still indexes the scale tables through the containers. Builds that check container access probably pay for that on every pixel. Make these loops cheap again with identical output.

The helper `scaled` looks up `scaleRedBlue` and `scaleGreen` with the containers' own `operator[]`. Its comment already calls it the unchecked path. `base` is a level that `clampLevel` has clamped and that has then been multiplied by 32, so `base + (pixel & 0xF81F)` and `base + ((pixel >> 6) & 0x1F)` stay inside the tables. In a build with library assertions, a per-element bounds check probably still runs on every pixel of every blit, and it can never fire. Indexing through `.data()` keeps the arithmetic and the result, and drops the checked accessor. I am keeping the containers and not swapping them for bare static arrays, because other code probably relies on their type. The tunnel renderer and the capture recorder's pixel table get the same treatment in their hot loops.

Dropping the check leaves the clamping as the only guard. So every caller must still pass a `base` built from a clamped level, and that still needs a look wherever `scaled` is called. A test should pin the exact output pixels for the extreme levels and for pixels with every red, green and blue bit set, since those give the largest indices. That confirms the output is unchanged bit for bit.